The figure-tool point handling in the document window has diverged. The square constraint exists twice: once as a static method on TWindowInput and once as a private copy in the drag code. Line-angle correction and the drag box are likewise private to one file. The polygon and lasso point list is sized on every click and drag, and its logical length is read from that size. The goal is one shared home for these figure helpers and a point count that is kept separately from the buffer. Behaviour should stay the same, and the fill/select tests should keep passing against the shared helpers.

Right now `TWindowInput::constrainSquare` is a static member. The drag code has its own `ConstrainSquare`, plus `CorrectLineAngle` and `DragBox`, inside an anonymous namespace. The ellipse box and select-box finishing call the member version. The point list `fposList` is treated as exact: the lasso uses `push_back` and `resize(1)`, the polygon writes `back()` and `size()-2`, crop uses `assign(2, p)`, and `fposNum()` is derived from the vector. I'm moving these helpers into a shared figure-tools header as free functions so the three call sites stop carrying copies. The gradation drag then goes through `correctLinePos` instead of its private angle function, and crop starts its points through `beginFigurePoints`.

`fposNum` becomes a plain counter, and `fposList` becomes a buffer that may be larger than the count. The lasso grows the buffer by ten slots when it runs out, and stores by index. Starting a lasso sets `fposNum = 1` rather than shrinking the vector. `beginFigurePoints` returns a bool that callers check, replacing the `empty()` test. Every index has to be guarded: `collectFigurePoints` rejects a count of 1 or less, and also a list shorter than the count. It writes the rubber-band point at `fposNum - 1` instead of `back()`. The polygon hold checks the buffer length before indexing `fposNum - 2`. I still need to check that `buildFigureEllipse` accepts the extra trailing argument I pass.

In the tests, `constrainSquare` is now called unqualified, and the figure-tools header is included. Any test that fills `fposList` directly must also set `fposNum` to match. Otherwise `collectFigurePoints` and `fillFigureExecute` see a stale count and fail for the wrong reason. The existing cases stay as they are: a repeated last point is dropped, a two-point polygon fills nothing, and one point is rejected.